When the synchroniser replaces an existing file, that file's content can stay in memory after it is written, because other holders of the entry keep it alive. Large bundles can then hold several files' content at once. Each file's content should be freed once it is written.

In the replace path, `Synchroniser` copies the `shared_ptr<bundle::FileEntry>` from the files map into a local before erasing. A comment says this is so the content outlives the erase until the write. It then extracts the entry, calls `writeTo`, and erases the map slot. Erasing drops only the map's reference. The local keeps the entry alive until the function returns, and any other owner of the same `shared_ptr` probably keeps it alive longer. So the bytes are not freed when the write finishes, and the "one file's content at a time" promise of `releaseContent` does not hold here.

I rely on `releaseContent(*entry)` right after `writeTo` instead of on reference counts. It swaps in an empty vector, so the bytes go no matter who still holds the entry. The local copy is not needed to keep the entry valid through the erase, because nothing uses the entry after the erase. I update the comment on `releaseContent` and remove the stale one on the local. Other owners must not expect the content after the write, and that still needs a look. A test should check that after a replace, the file on disk is correct and the entry's content is empty even while a second `shared_ptr` holds the entry.